When an equation's root or a sum lies very close to a halfway point between two 15-digit values, the result shows the wrong last digit. What appears is the rounding of the nearest double, and that double can sit on the other side of the halfway point from the true value. For example, −2 − √2 shows as -3,41421356237309 when the true value rounds to -3,4142135623731. Results should show the exact value rounded once to 15 significant digits, with exact ties going to even, in both comma and point locales. Users expect the last shown digit to be right.

Today the roots from `solve` and `roots` are already decided on the typed decimals: the count of real roots and their multiplicity come from the exact coefficients. The test comment still says each root shown is "the double nearest to it", though, so the display probably formats that double to 15 digits. That is a double rounding: exact value to double, then double to 15 digits. When the exact value falls just on one side of a 15-digit midpoint, the nearest double can land on or past the midpoint and flip the last digit. The `CommaLocale` case shows it: −2 − √2 = −3,414213562373095049 should read -3,4142135623731, with the trailing zero dropped, but the current expectation pins -3,41421356237309.

Tweaking how the double is formatted cannot fix this, because the double has already lost the side of the midpoint the true value was on. So the shown digits have to come from something more precise than the double: the root or sum kept at higher precision and rounded once. The double stays available for further arithmetic. The sum tests also have exact ties, such as 0.0793475725620645 − 0.42109 = −0.3417424274379355 and −67.785 − 2.18504663230115, which must round half to even (to …936 and …3012), not away from zero. The implementation of the solver and of sum evaluation probably both need a look. So does whatever `vb::Str` uses to print a value, since the sum tests read their digits through it.

In this file I update the comment on `EquationsSolvedAsTyped` and the `CommaLocale` expectation. I also add roots next to midpoints, each annotated with its high-precision value: a tiny root near −0,00066943295008217, a quadratic's 3,549568551970194957, and two cubics with three real roots, each with one root close to a midpoint. These cover both signs, a small magnitude and larger ones. They should pin down that every displayed root matches the exact value rounded once.